The windows and pages, the tips window among them, report handler errors and show message boxes through some global route. That route can't be replaced per window, so tests can't catch or script those dialogs. Each window should take the dialog route from whoever creates it, so it can be swapped.

At present TipsWindow is built from only the model and a parent. Its button handlers go through bindHandler, and its tips reload in showEvent goes through runHandler. Neither call is told where errors or prompts should go, so they probably fall back on some shared global. The other dialogs and pages, such as GoToDateWindow, OpacityPage, BackgroundWindow, ProfilesPage, the holiday editor, the print scaling dialog and the iCalendar exchange, are in the same position. The fix is to pass the dialog seam in through the constructor. Setting a global that tests override would bring back hidden shared state.

In the header I only need a forward declaration of DialogSeam, a constructor that takes it after the model, and a stored reference. The reference has to sit in the member list where the initializer order stays correct. Dropping `explicit` is fine now that the constructor takes two required arguments. Every place that creates TipsWindow has to pass a seam, and the caller must keep that seam alive longer than the window. A test should build the window with a fake seam, force a failure in loadTips or in a button handler, and check that the report arrives at the fake.